Several instrument drivers repeat the same two pieces of logic, and the copies have started to drift. One is receiving a waypoint list: clearing the session's list, stamping each point with the current time, progress messages and counts, and routing points to pilot identification when that is requested. The other is appending each downloaded log to the combined track and reporting overlap or time-gap failures. The iQ Basic copy of the track join reads the first and last point of a log without first checking that the log is empty. Each driver should behave the same way, with identical messages and return values, and an empty log should be skipped safely.

Today `read_waypoint_list` does everything by hand. It clears `s.waypoints`, reserves 50 entries, and takes a Garmin-epoch `now` from the system clock. For every parsed waypoint it sets `wp.time`, reports "Receiving waypoints" on the first one, and calls `notify_waypoint_count`. It then either hands the comment and position to `identify->take` or pushes the point into the session. At the end it reports "% waypoints received" and returns -1 only when nothing arrived and no identification was requested. The Flymaster driver has the same body with a reserve of 20. I want one shared intake object that takes the session, the optional identifier and the reserve hint, with a `take` per waypoint and a `finish` that produces the closing status and return code. Only the request, the parsing and the parse-error texts stay in each driver, because those really differ.

The track join is the more pressing duplicate. In `iqbasic_read_track` I capture the front and back times of `joined` and of `pts`, call `join_tracks` with `kMaxTrackGapSeconds`, and turn -1 into "Overlapping tracks (%08X,%08X)(%08X,%08X)" and -2 into "Time gap between tracks greater than %d". Flymaster has its own `join`, and Ascent inlines the same code again. Flymaster and Ascent both skip an empty `pts`. The iQ Basic copy does not, so it reads `pts.front()` on a possibly empty vector. I want a single `join_tracks_reported(s, joined, pts, caption)` that returns 0 for an empty `pts` before touching it. It keeps both message formats exactly and fails with the caller's caption. Ascent also moves `pts` straight into an empty `joined`. I need to check that `join_tracks` itself accepts an empty `joined`, as Flymaster's version already assumes, so that shortcut can go.

I could have moved the whole download loop into shared code, but the drivers read and frame data differently: a line reader here, a byte reader with a sentence prefix in Flymaster, a decoded blob in Ascent. Sharing only the per-item handling and the join-with-report keeps each loop readable and still removes the drift. The one-line `set_iqbasic_timings` and `iqbasic_timings` accessors are only compacted while I am here. Their behaviour does not change.

The call sites stay thin. `read_waypoint_list` returns whatever `finish` returns. The track loop returns -1 as soon as the join helper reports failure, and otherwise keeps updating `reader.total` and the final "% points received" status as it does now. Flymaster's private `join` and Ascent's inline block both switch to the shared helper.

Tests should check the following. A waypoint download with zero entries returns -1 without identification and 0 with it. Every received waypoint gets the same current timestamp and updates the count. With identification on, nothing is added to `s.waypoints`. Overlapping logs and logs with too large a gap produce exactly the existing message texts under `kCapTrack`. An empty log in the middle of a multi-log download is skipped without error.